Loading a large LandXML terrain model uses too much memory, because every point and face element holds its text in a separate node. Documents should take less memory when opened, while counts, text reads and edits, and saved output stay exactly as they are now.

Right now `kParseOptions` parses with the default set plus declarations, doctype, PIs and comments. That gives every element's pcdata a node of its own. For a terrain model, where points and faces are short elements that carry nothing but text, those extra nodes add a lot of memory. Adding `pugi::parse_embed_pcdata` lets pugixml keep the leading text inside the element. I'm also calling `useDocumentMemory()` at the start of `Document::open`, so the document's allocation setup is in place before parsing. The catch is that embedded text stops being a child node. So `childCount`, `nodeText`, `setNodeText` and the scan counts all still need a look, so they keep treating that text as the first child.

The tests have to pin down the edge cases. Text that comes before an element child. Text that comes after a comment, CDATA or PI. An emptied text that still counts as one child. Text newly set on an element that has only element children, which should land after them. Blank and empty elements saving as self-closing. Escaping. Text before surfaces and faces in the scan counts. In every case the saved form has to match what separate text nodes produce.